Edits made in the material tree do not appear in the 3D view straight away. Flipping "Alpha", "Chrome mapping" or "Blend Func", choosing a SRC or DST blend factor, accepting a new shininess, or replacing or giving a texture changes the material, but the view only shows it at its next repaint. The user sees a stale model until something else redraws it. Each of these edits should redraw the view at once. Nothing that leaves the material untouched should cause a redraw: a dismissed blend menu, a cancelled dialog, or a click on a row that is not a switch.

Today OnClickMaterialTree flips a switch row's flag and its image, and the header says plainly that the view shows it at its next repaint. The right-click paths run the shininess dialog, the texture dialog or a SRC/DST menu and write the result into the material, and they ask for no redraw either. The colour popup is different: it already draws the view itself. So the model on screen lags behind the tree until some unrelated event repaints it. The data is correct. Nobody tells the view that it changed.

In the dialog I will request a redraw right after each edit that actually happens. That covers the switch flip in OnClickMaterialTree, and the accepted shininess value and the chosen texture file in OnRClickMaterialTree. The blend menu is the awkward case. Its command is applied inside CMeaterialTreeCtrl::OnBlendCommand, and only that code knows whether BlendValueOf accepted the id and whether a factor was being edited. I could have OnRClickMaterialTree request a redraw whenever the menu returns, but then a dismissed menu would redraw too. I could also have the tree control reach into the dialog, but that ties the control to its owner. Instead the control emits a blendFactorEdited signal after it writes through theEngine.m_pEditedBlendFactor, and CMotionDlg connects that signal to RequestRedraw. The control stays ignorant of its owner. The emit is guarded on the same pointer the write uses, and an id that BlendValueOf rejects returns before reaching it. A dismissed menu probably gives such an id, so it should not redraw, but the test will confirm that.

The colour popup already draws the view, so I leave it alone rather than add a second redraw. I will update the header comments so they describe the redraw requests and stop promising a deferred repaint.

The edge cases are the no-op paths. A cancelled shininess dialog leaves the value alone and must not redraw. The texture chooser returns an empty string on cancel, and that must not redraw either. A left click on a material row's text, or on the icons of the ambient, shininess, texture and factor rows, does nothing to the material, so it must not redraw. Giving a texture to a material that had none is a separate path from replacing one, and it has to redraw as well.

The test should count redraws per edit, not in total. Otherwise a path that redraws twice could hide a path that forgets to redraw. I will build a table of cases over the shared-texture fixture. Each case sets up the menu step, shininess step or texture chooser, performs the click, and checks the change in m_view.Count(). Each real edit must give exactly 1, and each dismissal, cancel or stray click must give 0. Clicks should land on both icon and text rectangles, because both count as hits. One case uses a blend command of 0 to stand for a dismissed menu. Shininess is entered as "64" to accept and "5" to cancel.

Counting alone could pass even if the edits went nowhere, so afterwards I will assert on the materials themselves. Material 0 should have alphaTest and chrome set, both blend factors at 771, shininess 64 and a texture named "New". Material 1 should have blend on, and material 2 should now have a texture. I will also refresh the file's opening comment to mention the redraws.